Query pages can only show a whole record set, read in full before anything is displayed, so long lists are slow and heavy. Pages need to support lists of any length: the grid fetches rows as the user scrolls, and the footer totals are still computed.

Right now QueryPage::runQuery calls m_run and hands the whole RecordSet to m_grid->setRecordSet. refreshDetail does the same for the detail grid through m_runDetail. DataGrid and RecordSetModel can now page through a query and have the footer summed on a background connection. QueryPage has no way to use that, so every page still reads everything up front. I am adding a paged option next to the whole-record-set one instead of replacing it, so short lists keep working unchanged. The page stores the Database pointer, the BackgroundQueries for totals, and a factory that builds the PagedQuery on each run. It also gets a matching factory for the detail query, built from the master grid.

runQuery prefers the paged factory and falls back to m_run. refreshDetail now returns early when there is no detail. It takes the paged path only if m_db is set, because a paged detail without a paged master would have no database to use. Otherwise it falls back to m_runDetail. Tests should check which path runs when one or both factories are set, and that a paged detail with no database falls back cleanly. Call sites still need to be moved over.